Any code path that opens a popup menu currently calls TrackPopupMenu and blocks in a modal loop. Tests have no way to exercise it. Tests need to learn which menu a program would show and at what screen point, without any menu appearing or blocking, so that context-menu behaviour can be asserted.

Today TPopupMenu::Popup notes the popup component, fires OnPopup, and then calls TrackPopupMenu with TPM_RETURNCMD. That call runs a modal loop until the user picks an item or dismisses the menu. A test driving a WM_CONTEXTMENU path would hang there. The test helpers already deal with message boxes through MessageBoxCapture and a global hook, so I follow the same pattern. The toolkit gets a process-wide std::function hook, set through a function that returns the previous hook so nested captures can restore it. Popup calls the hook after OnPopup and returns early, so items can still be prepared but no command runs.

On the test side, I add a non-copyable RAII class next to MessageBoxCapture. Its constructor installs a lambda that pushes the menu pointer and the POINT into a vector. Its destructor puts the saved hook back. Copying would leave two objects restoring the same hook, which is why I delete it. A test should check that a right-click records exactly one entry with the expected menu and coordinates, and that tracking returns once the capture is destroyed.